The seek bar's motion marks are only checked against one easy case: a clip with a single stretch of motion, followed by a still clip. Two cases are not covered. One is a clip with several separate stretches of motion. The other is a clip whose index is missing from the end of the file. Marks must sit at the start and end of every stretch and agree with the event list at the current level. A clip without an index must show no marks at any level, and nothing may carry over from the clip opened before it. No prompts should appear.

Today the dialog keeps a `clipScanned_` flag that says the open clip's scan has finished and its marks can be shown. Clearing is a separate `ClearMotionMarks`, and `OnScanFinished` receives the result by const reference. `MotionMarks` builds the marks the seek bar shows, probably from whatever scan data the dialog still holds. That gives two pieces of state, the flag and the data, that can disagree. If the flag and the held data are not reset together when a clip opens, a later clip could show marks that belong to the earlier one. An unindexed clip opened right after a moving one is the likely case where that happens, because its scan probably yields nothing usable. I still need to confirm how the result is held now.

I plan to drop the flag. The dialog will keep the scan result itself, with `OnScanFinished` taking the result by value so it can be moved into place. One `ForgetClipScan` will discard it when a new clip opens or a scan starts, and `StartScan` stays alongside it. Whether marks can be shown then follows from whether a result is held. No flag has to be kept in step. I prefer this to patching the flag at each place a clip opens, because those places are exactly where the two drifted apart. `MotionMarks` will derive everything from the held result at the current level, so changing the level can never bring back marks that were forgotten.

The edge cases are these. A clip with its index cut off must not fail loudly: `prompts.messages` has to stay empty, and the marks must stay empty both before and after its scan, at level 1 as well as level 5. A still clip behaves the same way. For several stretches, each stretch contributes the frame where the object enters and the frame where the scene is still again. Two stretches give four marks, and the level-5 marks must match what `EventMarks` gives for the same clip.

Other things to check: every caller of `ClearMotionMarks` and every reader of `clipScanned_` must move to the new shape. The scan callback's signature changes, so its connection needs a look too.

The test should make the moving clip with two stretches, 20:29 and 60:69, and expect 2222, 3333, 6666 and 7777. It should check that each mark column lines up with the thumb centre when the seek bar sits at that value. Level 1 should give more marks than the four stretch edges, level 10 should match its own event list, and going back to level 5 should restore the four. Then it opens an unindexed copy, truncated by 1448 bytes, and the still clip in turn. Each clip is checked for empty marks on open, after the scan and at level 1, and the level is reset to 5 before the next clip.